Every month the price chart redraws its line, axes and title straight away on each Reflect, and each axis range change lays out all the axis labels again. That cost should be paid once per pass of the event loop, however many Reflects come before it. The benchmarks must still measure what a month really costs. The chart benchmark needs to include the redraw and the painting. The main window benchmark's header should say correctly which floor each variant, with and without repaint, is measured against.

Right now BM_PriceChartMonth pushes a new price, moves the month on and calls Reflect on a chart sized to the main window's width. Because Reflect currently redraws the chart's parts itself, that loop captures the label layout cost. I am about to make Reflect record only what the chart should show, meaning the title, the month names and the points. It will then schedule a sync of the Qt Charts parts for when the event loop next runs. Left as it is, the benchmark would then time little more than building that state and the accessible description. The expensive part would quietly drop out of the numbers.

So I will call QCoreApplication::processEvents after each Reflect, and the comment will name all three costs: the Reflect, the redraw of the parts it leads to, and the painting. I pump the loop once per month on purpose. Pumping once per batch would let the coalescing hide exactly the per-month cost I want to see. The header also needs rewording. Without repaint the window's floor is still the game's monthly turn alone. With repaint the chart's parts only take the new month when the event loop runs, alongside the offscreen paint, so that variant's floor is BM_ListPaintFloor, a plain Qt tree view re-sorted and painted.

Other code has to change with this. Anything that reads the chart's title should go through an accessor that gives the last Reflect's state, because the Qt chart's own title may lag behind. That includes tests and the main window fixture's ChartTitle. A test should pin down that Title, Series, the axes and the accessible texts match the last Reflect even before the event loop runs. Tests that point at the chart should also wait for it to be exposed and laid out first.